On a fresh time-share, the MACD pane has nothing to scale on: its diff, dea and macd lines are all zero or missing. Its axis then shows absurd labels such as 714.2857 and 428.5714, because the scale keeps its huge starting bounds and pads them. A pane with no usable value should get a small scale centred on zero, with readable labels. A pane with a single usable value should get a sensible range around that value, reaching to zero when sticks are drawn. Sensible labels matter because every new session opens this way.

The scale search already skips missing, zero and non-finite values, which an existing pane test covers. The trouble is what happens when it skips everything. The pane seems to start its maximum and minimum at very large opposite bounds, about -1e10 to 1e10, and let real values tighten them. If no value is ever accepted, those start values stay, get padded, and the label arithmetic turns them into numbers like 714.2857. That is exactly a new time-share's MACD: three series that are all zero, or all missing, before the first minutes arrive.

The fix belongs where the scale is settled, not in the label drawing. Clamping or hiding labels would leave ScaleMax and ScaleMin wrong for anything else that uses them. So when no value has widened the scale, I fall back to a small band around zero. The expected band is 0.02 to -0.02, whether the macd series is drawn as a colorstick or as a plain line.

The single-value case needs care, because a naive "always include zero" rule would distort it. With one value of 0.3 and sticks, the stick baseline is zero, so the range should be 0 to 0.3 exactly. Without sticks the value alone gets padded, to 0.32 and 0.28. I want the fallback to apply only when nothing at all is accepted, so the existing padding and the stick-baseline handling still produce those numbers. The value format should stay "%8.4f" in every case.

The test builds a fresh pane per case. It fills diff, dea and macd with the same values and uses output lines matching a MACD layout. The macd line's attributes switch between colorwhite and colorstick. It then draws onto a recording canvas. It pins ScaleMax and ScaleMin for five cases: all zero, all zero with sticks, all missing, one value with sticks, and one value without. It also checks the format string. Because the visible symptom is the labels, it parses every yellow ($00FFFF) TextOut from the canvas log. Each label must read as a number no larger than the scale's magnitude plus a small tolerance, and at least one label must be drawn, so the check can't pass on an empty log.